When the dispatcher cannot build a request for a stored hit, the pending hit stays at the head of the queue, and every dispatch trigger gets stuck on it. The builder should be able to report that it has no request. The dispatcher should then log an error, delete and save away that hit, and let the next trigger go on with the following hit. Tests also need a way to substitute a request builder.

Today ANARequestBuilder::requestForHit always returns a net::URLRequest, and initiateDispatch hands it straight to the URL connection factory, so no hit can ever be refused. I am changing the return type to std::optional<net::URLRequest>. When it is empty, initiateDispatch logs "Failed to generate request for hit.", deletes the hit from the data store, saves, and logs the save error through describe if the save fails. It then returns without starting a connection, and the next dispatch picks up the following hit. I delete the hit rather than retry it, because a hit the builder refuses would presumably be refused again. To let a test inject a refusing subclass, I am switching requestBuilder_ to a shared_ptr. I am also adding a getter and a setter that take the mutex; passing null to the setter restores the default builder.

Existing callers must dereference the optional. The data store tests call requestForHit directly, and for their hits a request still comes back. The new dispatcher test should cover the refusing path. It should check that the error is logged, that no hit is sent, that the store holds one hit with no unsaved changes, and that isSending is false. It should then confirm that the next dispatch sends "fine" and empties the store.